The goods list and stock-in list windows each open a recordset and number their rows inside the form code. That makes the list contents hard to test without a window. I want the numbered rows (brand then size for goods, newest day first for receipts) produced outside the forms, so the windows only display them.

Right now GoodsListFrm::LoadGoodsList and InGoodsListFrm::LoadInGoodsList each build a db::Recordset on gDB. They open GoodsListSql or ReceiptListSql, walk it, and call ctList1->AddRow with GoodsRowCells or ReceiptRowCells and a counter that starts at 1. The query, the reading and the numbering all sit in the form. The member list form is getting the same treatment through MemberListRows. I will follow that here, with functions in the rules header that return the rows as a std::vector<QStringList>. Each form then clears ctList1 and adds each row.

I choose to return whole rows rather than take a callback or the list control. This keeps the rules layer free of UI types, and a test can compare the vector directly. The header needs <vector>. Tests should check that numbering starts at 1 and has no gaps, that rows follow the SQL order, and that an empty table gives an empty vector.